The score server can only keep its scores in a local SQLite file, so several servers cannot share one leaderboard. `--db` should also accept a PostgreSQL connection, given as a URL or as "key=value" text. The startup line should say "PostgreSQL" rather than echo that connection text. While serving, the server should not stall when nobody reads its standard output, and it should not run short of file descriptors under many connections. If the SQLite file is deleted or replaced while the server runs, it should say so on shutdown and exit with a failure status.

Today main builds a concrete `ScoreStore` straight from the path. That store is the SQLite one, holding an exclusive lock and in-memory counts. Progress lines are written to `std::cout` with `std::endl`, so every message flushes and blocks whenever the reader of standard output stops draining it. The stopping message comes from the signal-watcher thread, and the listening and stopped messages come from the main thread. The final message always claims that every answered submission is stored, even if the file at `path` is no longer the one the server wrote to.

The store header is becoming an abstract interface with SQLite and PostgreSQL implementations behind it, chosen by `OpenScoreStore`. So main gets a `std::unique_ptr<ScoreStore>` and binds a reference to it. Then `Import`, `ScoreServer` and the shutdown code keep working unchanged. I compute `IsPostgresConnection` on the raw `--db` value before the empty-path default is filled in. An empty value is not a connection string and falls through to the default SQLite path, so the order is fine either way, but it keeps the check on what the user typed. For PostgreSQL, the listening line prints "PostgreSQL" instead of `path`. The value is connection text, not a file location, and the line is meant to tell an operator where the scores live.

Output while serving goes through `StandardOutput()` from a line-output helper instead of `std::cout`. This keeps the server from waiting on an output nobody reads, and it gives one writer shared by the watcher thread and the main thread. I build whole lines as strings, with `std::to_string` for the port and the count, so each message is written as one unit. Errors in the catch block still go to `std::cerr`. That happens before serving starts or after it has ended, so a blocking write there does not hold up any client.

With many concurrent connections, the soft `RLIMIT_NOFILE` is often well below the hard limit. I raise the soft limit to the hard one just before constructing the server, and only when it is lower. A failure is ignored, because the server can still run at the old limit. This is skipped for `--import`, which needs no sockets. After `store.Close()`, I ask the store whether its file is still intact. If someone deleted or replaced the SQLite file, the honest message names the path, states that earlier answered submissions are not in the file there, and main returns 1. The PostgreSQL store probably always reports intact; I still need to confirm what each implementation returns.

For tests, the store behaviour is pinned per backend by parameterising the store tests over both kinds, skipping PostgreSQL when no test database is available. What I want covered is the file-intact check: it should come back false after the database file is unlinked or replaced while the store is open, and true otherwise. Connection-string detection also needs cases for both URL prefixes, "keyword =" forms, and plain file paths.